The main window's diagnostic chatter cannot be controlled. The startup banner goes straight to stdout, bypassing Qt's message handling. The other messages, about device lists, device arrivals and theme changes, are plain uncategorised debug output. None of it can be silenced or selected through Qt's logging rules, and the banner never reaches a custom message handler. A failure to register for device notifications is logged only at debug level, so it is easy to miss. All of this output should be filterable like the rest of the app's UI logging, and that failure should show up as a warning.

The DMainWidget constructor currently writes its "Zelvik Runing" banner with fputs and fflush on stdout, then emits a second banner through qDebug. The other messages go through plain qDebug: the end of loadDeviceLists, each path in handleDeviceArrival, and the theme index in onChangAppTheme. When m_deviceEvents->start() fails, registerDeviceNotify also reports it through qDebug. Uncategorised qDebug lands in the default category, so QT_LOGGING_RULES cannot single out this output. The raw fputs never passes through qInstallMessageHandler at all, so a redirecting handler misses it and nothing can switch it off. The data->writeLog calls feed the app's own log and stay as they are.

I want every one of these messages in a shared UI logging category, declared once in a common header that each file includes. I could instead declare a Q_LOGGING_CATEGORY per file, the way the light music code does today with lcMusicRhythm. That scatters category names and risks duplicates, so I am moving that code to the shared lcMusic category too. The macro command page's warning moves from lcKeyFunction to the UI category, and the remaining pages and widgets that still use bare qDebug move over as well. For the banner I use the format-string form of qCDebug, which prints the text plainly, without quoting. It contains no percent sign, so treating it as a format string is harmless. The registration failure becomes qCWarning so it still appears when debug output for the category is off. Its "GetLastError" label is misleading, since it prints backendName(), but the text itself I leave alone.

Existing behaviour changes in one visible way. The banner stops appearing on stdout unconditionally. It now follows the category's enabled state and whatever message handler is installed. Anyone who relies on seeing it in a console needs the category's debug output enabled.

A test should install a message handler and check several things. The arrival and theme messages should arrive under the UI category at debug level. Disabling that category's debug output should suppress them. A failing start() should still produce a warning-level message in the same category. Nothing from the constructor should be written directly to stdout.